The table-driven tests spread their case lists one entry per line, even for very short entries. A few small cases take several lines where one would do. This makes the tables long and hard to scan. I want the shortest cases in these tables packed together so each table reads compactly. The cases and the test behaviour must stay exactly as they are.

In ReturnValuesDecodeBySizeAndSign the cases array gives each short payload its own line, such as {0xC5} giving {5} and {0xFF} giving {-1}. The longer multi-byte payloads are already on single lines. StatusTextNamesEveryBitSet has the same pattern: small status entries like "Open", "Odd" and "Zero" each sit on a separate line. This is purely layout. Nothing about decoding or the status-text formatting needs to change. The plan is to join the brief entries onto one line each, in the order they appear now, and keep the wider entries on their own lines so no line grows unwieldy. The paired test file for the standin board gets the same treatment in WritesAreBigEndianAndSignExtended and Misbehaviour.

I am not reflowing everything with a formatter, and I am not merging all entries. Doing that would push the long byte vectors past a readable width and blur the cases that carry comments. The main risk is by accident dropping or reordering a case, or breaking brace nesting while joining lines. So the contents of every initializer have to stay identical and in the same order. No new test is needed. The existing loops over cases stay unchanged, and they should pass unchanged afterwards, though that does not confirm that no case was lost.